The main window can end up larger than its intended maximum size. A window manager may ignore the size limit set at load, or there may be no window manager at all. The window should never stay bigger than that maximum, whatever the environment.

Form_Load sets a maximum size on frmMain. That value is only a hint to the platform. A window manager may not honour it, and with no window manager nothing enforces it, so the window can be resized past it and keep that size. The form has no resize handling of its own. I plan to override resizeEvent, let QWidget::resizeEvent run first, and then call a new Form_Resize. That function bounds size() by maximumSize() and calls resize only when the bounded size differs.

The resize call produces another resize event, but at that point the size already fits, so the check stops any loop. Only the limits that are too large get clipped: a window that is too wide but not too tall keeps its height. The header needs the new override and the private Form_Resize declared, and the file needs QResizeEvent included. A test should resize the form past its maximum and check that it snaps back to the limit, and also check that a resize within the limit is left unchanged.